The core element classes and generated schemas still take a Qt QWidget as the parent window. That ties the core, and its tests, to Qt. Parent windows should go through the project's own platform window abstraction, so the core builds and tests without Qt. The child factories and their tests must keep working unchanged in behaviour.

At present TELMultiElementEx, like TELMultiElement, stores a QWidget* parentWindow_. Its TFactory is a std::function taking a QWidget*, and the child schemas in the tests take a QWidget* in their constructors. The header only forward-declares class QWidget, but the type still runs through the whole API. Since the elements are moving onto platform::TWindow, the factory signature changes. Every lambda passed to SetChildFactory and every child constructor must then match it, or the std::function conversion will not compile.

In this test, Child's constructor and the kept.SetChildFactory lambda both need platform::TWindow* in place of QWidget*. The behaviour stays the same: alive counts to 1, and Data on the child reaches the outer link DataLink(2). So the existing expectations still pin it down. A typedef alias could paper over this, but it would leave Qt in the core API, so I am replacing the type outright. Anything still including Qt for QWidget in these tests probably needs a look as well.